A message box showing text with very long words, such as a settings error full of 75-letter words, comes out wider than the screen. The first window the process shows can also cut off the bottom of its text. Every box should stay within the screen's work area and show all of its text.

Today the dialog runs breakLongRuns on the text and then calls wxStaticText::Wrap. breakLongRuns only breaks runs longer than 72 characters. The toolkit's wrapping leaves any word wider than the box on its own line, as wide as the word. So a text made of 70 to 80 letter words yields a box wider than the work area. I'll wrap the text myself to the pixel width. It breaks at the last space that fits, and otherwise between UTF-8 characters. The wrapper takes a measuring function, so it can be tested without a font. Tests should cover plain wrapping, kept line breaks, long words split inside, multibyte characters, a character wider than the width, empty text, and a settings error checked line by line against 520.

Placement moves into a place(area) helper. It first caps the size at the work area, because a guessed frame can still overflow. The window manager's real frame is known only after the box is shown; for the first window, the toolkit's guess left the client area 25 px short. So on idle, while shown, I refit the client size to the sizer's minimum, capped at the area less the frame, then place the box again. I remember the last client size I refit from in refittedFrom_, so a manager that refuses the size isn't asked again in a loop.